Importing a legacy optimizer ".opt" file is all or nothing today. One bad value anywhere, such as a bound that is not a number or a missing row, makes the whole file refused with a single line number. The new profile then gets no specifications, no parameters and no controls. Old files often have one damaged entry among many good ones, so users lose everything over one typo. The import should bring in every entry and option that reads. It should name each one it leaves out, with the file's path, the line where that entry starts, the line where it went wrong, and why.

Right now the reader stops at the first thing it cannot parse. ReadFrom returns false and GetError holds one message: "Cannot import the optimizer data" with the path, the offending line and the reason. Everything collected so far is dropped. The tests pin that down: on failure the standard specs, curve-fit specs and parameters are empty, and the options stay as they were. The manager passes that message on, never reports "Completed importing", and leaves the document unmodified. The cause is structural. A parse error is treated as fatal to the file, when it only ever concerns one entry or one option line.

I want the error to end only the entry it occurs in. The reader should record a note and carry on with the next entry. A single error string is the wrong shape for that, so I am replacing it with a list of skipped notes, GetSkipped. Each note reads "The optimizer data "path", line N: reason (line M); the entry is skipped." N is the line where the entry began, which is what a user needs to find the entry. M is where parsing actually failed. When the two are the same, as with "spec s1 yes 1" or a parameter line missing its state, the parenthesis is left out. A bad line in the controls section is an option, not an entry, so it reads "the option is skipped". The options that did read still apply. The test file sets delta 2% and a bad cutback, so I expect delta to take the new value and cutback probably to keep the value it had. A bool from ReadFrom no longer tells the caller much, so the tests stop checking it.

Resynchronising is the hard part. I considered skipping to the next section marker. That would throw away good entries that follow a broken one, which is the loss I am trying to remove. Instead, when an entry fails, the reader restarts at the line that broke it if that line can begin a new entry. Take a specification that lacks its last "ext" row. The next line is the following specification's "spec" line, which now stands where "ext" belongs, and it has to be read again as the start of the next entry. Otherwise the following specification would be lost too. A failing parameter value line just drops that one parameter, and the next "param" line is read normally.

Some edge cases still need care. A file that ends inside an entry only skips that entry. A word over 255 characters, bounds out of range, and numbers too large for an int are all still errors, but each one is now scoped to its entry. ReadFile on a missing file must still return false. It must also leave no skipped notes and leave the options untouched, because an unreadable file has no entries at all.

The manager's import has to change to match. It should log each skipped note, probably at a lower severity than the old refusal. It should still report "Completed importing Tevra optimizer data", take the entries that did import, and mark the document modified. Its test already expects one curve-fit spec, one parameter, delta "2%" and one specification in the next run.

In the reader tests, every malformed case should produce exactly one note with the entry's start line, and the expected options where they change. Good files should produce an empty skipped list. One combined test should show that entries on both sides of a skipped one import: two specifications around the broken one, a skipped parameter followed by a good one, and two notes giving lines 8 and 13 and lines 20 and 21.